On high-DPI screens, at any device pixel ratio other than 1, the XP-style buttons render their caption text and icon at logical resolution and then get scaled up by the display, so they look blurry. The frame and other style artwork can stay pixel-exact in logical pixels. The caption and icon, however, should be drawn sharply at the screen's real pixel density. Behaviour at ratio 1 must stay exactly as it is now.

Today `refresh` lays out the button, then paints everything into `surface_`, a PixelSurface sized `width()` by `height()`: the background fill, the style-specific frame, then `drawCaption` and `drawIcon`. Both helpers paint straight into `surface_.image()`, so text and icon are rasterised at logical pixels. The hot style-4 icon effect also reads and writes `surface_` pixels in logical coordinates. The style painters depend on logical-pixel tables, so I don't want to repaint the frame at device resolution. Instead I'll keep `surface_` logical and, when `devicePixelRatioF()` isn't 1, produce a second image `shown_` from it. That image uses nearest-pixel enlargement with no blending, so the frame still reads as whole logical pixels. I'll draw the caption and icon onto that.

To do this, `drawCaption` and `drawIcon` take the target canvas. I'll also split the painting into a `paintFace` that records `ratio_`, and clear `shown_` when back at ratio 1. `face()` then holds the caption and icon only at ratio 1, so the widget's paint path probably has to use the new `shownFace()`. The greyed-hot icon loop has to work in device pixels. Its reference background pixel should be the first device pixel whose centre lies in logical pixel 1, clamped to the canvas. Icons drawn at their own size under an integer ratio should stay unsmoothed. Tests should cover the enlarged dimensions (ceil of size times ratio, e.g. fractional 1.5), 2x2 blocks at ratio 2, and ratio 1 staying identical to `face()`.